The helpers that report the process's resident and peak resident memory from /proc/self/status build their pattern by adding a raw string literal to a QString. That leans on implicit conversion from char strings, which probably breaks the build once that conversion is switched off. They should build cleanly under that setting and return the same values as today.

Today statusKb takes the field name as a QString and appends the pattern tail as a plain raw literal. It then matches it against the whole of /proc/self/status and returns the captured number of kB, or -1 when the file cannot be opened or the field is missing. peakResidentKb and residentKb wrap it with QStringLiteral("VmHWM") and QStringLiteral("VmRSS"). The QString-plus-const-char* concatenation is the weak spot, because it needs the implicit ASCII cast. Instead of only wrapping that one literal, I make the field a const char* and build the pattern from explicit pieces: QLatin1String for the field and QStringLiteral for the tail. Every conversion is then spelled out, and the two callers just pass the bare names. The field names are plain ASCII with no regex metacharacters, so Latin-1 is exact and needs no escaping.

The doc comment on statusKb now names the fields it is meant for, so the wrappers' comments drop the repeated field names. The behaviour must not move. A test should pin down that on Linux both helpers return a positive value and that peak resident is not below resident read just after. The -1 path when the field is absent or the file is unreadable should stay as it is.